The `unsafe_endings` array is laid out unevenly. Its six entries sit five on the first line and one alone on the continuation line, which doesn't match how the formatter arranges wrapped initializer lists. Reformat it so a format check passes and the table reads as a clean grid. The entries and their order must not change.

The `unsafe_endings` table holds six title endings, each with a character that file names can't contain. Right now five of them share the first line and " <3 | 情侣" sits alone on the wrapped line. That looks like hand wrapping rather than the formatter's column-aligned layout for long braced lists. This is probably worth doing because an automated format check would flag the file. It is also harder to scan which endings exist. I'll lay the six strings out as two rows of three, with the columns padded so they line up, and keep the same order and contents. The nearby `prefixes` and `suffixes` arrays stay as they are.

This is whitespace only, so nothing else in the code needs to change. Behaviour can't shift, since the array's size and element order stay the same. Any existing test that builds titles from `unsafe_endings` and checks that the generated file names are sanitized should pass unchanged. A formatter run afterward should report no further edits to this declaration.